The server's shared bound on queued send bytes counts only message bytes, each message counted once. Many small queued replies therefore cost far more memory than the bound records. Each queued holding should also carry a fixed overhead, so that many small messages meet the bound just as a few large ones do.

Right now TSendBudget::Enter looks up the message's holder count with operator[]. Only on the first holding does it check the message size against FMaxBytes - FBytes and add that size; every later holding just increments the count for free. Leave subtracts the size only when the last holder goes. A queue entry, its shared header and the budget's own map node all take memory, and none of that is counted. I plan to charge FEntryCostBytes on every Enter, plus the message size on the first one, and to refund FEntryCostBytes on every Leave. Using try_emplace tells me whether the entry is new. If the cost does not fit, I erase the entry only when it is new, so a refused extra holding leaves the existing count alone. The whole cost of each Enter, the entry cost plus the size on a first holding, is checked against FMaxBytes - FBytes, which avoids overflow in the same way the old size check did.

The constructor probably has to take the entry cost. Callers likely pass QueuedMessageCostBytes, which still needs a look. A test should check three things. Two holdings of a 10-byte message under a budget of 100 with an entry cost of 30 count as 70. Refusals happen both for a new message and for an extra holding. Leaving everything returns the count to zero.